The record-list windows for reviews and progress entries each handle grid title sorting and text-column sizing themselves. They watch the surrounding panel's resize and measure the text column against the panel's width, which duplicates the main window's logic. The column should follow the grid's own width, and sorting should behave the same everywhere.

Today TRecordListWindow carries a pnlMain pointer in its ListControls. It installs an event filter on that panel and calls pnlMainResize on resize. It also runs its own dbgMeiTitleClick, which keeps FOldField and FSortAsc, skips an empty list, and flips the order when the same title is clicked again. TFrmMain has its own copies of this: ApplyColumnWidths, an eventFilter on the panel and viewport, and the same sort state. The record text width is computed from the panel's width, while the 990 pixels in the review helper describe the grid's fixed columns, row indicator and scroll bar. So the grid, not the panel, is what it really measures.

I'm moving both jobs onto TDBGridEx. The grid gets setTitleSort with NotWhenEmpty, which keeps the old rule of not sorting an empty list, and setColumnSizing with fillColumn. For the review list, textColumnWidth then receives grid.width(). That lets pnlMain leave ListControls, so this constructor stops passing ui->pnlMain, and the progress window changes the same way. ReviewTextWidth's parameter becomes gridWidth, and the comment now says the width is taken from the grid. A test should pin down three things: a rest under 80 gives 100, a wider rest fills the grid exactly, and clicking a title twice reverses the order but does nothing on an empty list.